The staffing report still prints course names and the names of teachers with a free cell in their bare plain form. The other reports (timetables, master board, course summary, request lists) now show courses and teachers under shared display names. The staffing report should use those same names, so a reader can match a course or teacher from one report to another without guessing.

Today `StaffingBuilder` fills `row.course` with `plain_form(class_row.course_name)`. It pushes the raw plain name into `teachers_with_free_cell`. The sibling reports now take course text from `course_display_name(code, course_name)` and teacher text from a `TeacherDisplayNames` built from the `RunState`. Those helpers probably tell apart repeated or ambiguous names, so staffing is now the odd one out. I'll build one `TeacherDisplayNames` per builder as a `const` member, constructed from `state` in the initializer list. It goes after `grid_`, so the declaration order matches the init order. It is then used only where a name leaves for the report.

Inside the builder, the free-cell check and any lookups keep using plain names. Only the text that leaves the builder changes, so the grouping logic should not shift. Replacing `row.course` loses the original course name, and something downstream may still want it for matching or sorting. So I'm adding a `course_name` field to `StaffingRow` that holds the raw value. That means the header declaring `StaffingRow` also has to change, and renderers that read it need a look. A test should pin down three things. A course row's `course` should equal what the course summary shows for the same code. The raw `course_name` should be kept. A free teacher should be listed under the same label the teacher timetables use.